The engine's C++ layer can parse, solve and write back formulas and systems, but it cannot handle dimensions. To tell a variable its dimension, run the dimensional analysis, or read what the analysis deduced, callers must go to the raw C calls. Those calls use out-pointers and a separate "last result" query. We want these three steps available in the engine layer for both a single formula and a system, with plain inputs and returned values. A variable the formula lacks should read as dimensionless.

Today the variable list's `Source` does this work by hand. It calls `SetExpressionVariableDimension` or `SetCollectionVariableDimension` with a NUL-terminated name. It reads through `GetExpressionVariableDimension` into a `Dimension*` area it set up itself. It checks by calling `DimensingExpression` and then `SolverLastResult`. I want matching engine calls, overloaded on expression and collection. They take the name as a `std::string_view`, return the `Dimension` by value, and return the check's code directly. `Source` then becomes a thin dispatch and no longer includes `base_lists.h`. I prefer this over growing the list's `writtenText` helpers, because the out-pointer handling then lives in one place. The helpers can go once names arrive from the engine as strings.

The test has to pin down several behaviours. After `v=s/t` is told length and time, it should deduce L¹T⁻¹ for `v`. A name that is not in the formula should come back equal to the zero dimension, not garbage. For a system, mixing length and time in `a=b+c` should return the engine's mismatch code, which I expect to be 37. After `c` is reset to length, reading `c` should give the new value. For a collection, the value is read from the first member that holds the variable, so the test reads `c` from the only member that has it.